When a calibration file arrives as a single small-file message, the receiver accepts any chunk offset up to the largest value `long` can hold. A device that sends a huge offset makes the host create an enormous sparse file, and hashing that file afterwards never finishes. Such a message should be refused with a failure response. The file on disk should stay small.

In `recv_small_file_handler` I read `total`, `size` and `offset` from the chunk header. Today the only offset check is that it fits in `LONG_MAX` before `fseek`. After that, the write goes ahead whenever `size <= chunk_data_area`. A small-file message carries the whole file, so its contents have to end inside the data area. With an offset of 2^40 the seek succeeds and the write of a few bytes lands a terabyte into the file, leaving holes behind it. Whatever hashes the file later then runs for an effectively unbounded time.

I plan to bound the offset by `chunk_data_area` in the same condition as the seek. That makes the `LONG_MAX` guard and the `<climits>` include redundant, since the data area is far below `LONG_MAX`. The write guard also needs `offset + size <= chunk_data_area`, so a chunk that starts inside the area cannot run past its end. Both operands are small once the earlier checks pass, so the addition cannot overflow. Both failures keep the existing log messages and the `CMD_FAIL` response.

A test should send an offset of 2^40 with a size of 16. It should then check for a -1 return, the "recv file seek error:1099511627776 vs 16." log line, a file size no bigger than the data area, and a failure answer to the device.